The test support code and the form code don't agree on brace style. Function and constructor definitions put the opening brace on its own line, and some short helpers are squeezed onto a single line. The project wants one consistent layout: the opening brace at the end of the signature line, and bodies always on their own lines. Mixed layout makes diffs noisy and reviews slower. Formatting should change nowhere else, and behaviour must stay exactly the same.

In this test-support file, every out-of-line definition puts its opening brace on a line by itself. That covers the FakeMediaDevice members open, requireOpen, lengthMs, setPositionMs, play, pause, resume and stop, the ProgramFolder constructor, and TestServices::services. The form source shows the same habit on its constructor, destructor, event and free helpers. It also has one-line bodies such as initFormResources, qs and IdAntiFreeze1. The cause is just the formatting convention in use, not any logic. I want the brace attached to the signature, and I'll expand single-line function bodies so each statement sits on its own line.

I could hand-edit only the places that look worst. A consistent, tool-driven layout is better, because otherwise the mismatch comes back with the next edit. It also probably reflows long initializer lists, like the window flags in the TForm7 constructor. In this file the change is purely about where the brace goes. The bodies keep their statements, their order and their conditions: the early return in setPositionMs when nothing is open, the rewind in play when position reaches length, and the "No MCI device open" error text. I need to leave all of those untouched. Other sources beyond these two probably need the same pass, and I should look at the rest of the project before calling it done.

There is no edge case in behaviour, since no token other than whitespace moves. A behaviour test can't see anything here. The existing suite that uses FakeMediaDevice and ProgramFolder should still build and pass unchanged. The useful check is that a format run over these files reports no further changes.